Today every save of the pay log rebuilds the entire SQLite image from the in-memory table, even when only one record changed. Every open also decodes the image into a throwaway read-only database. For a log holding years of records, editing one day costs as much as writing the whole table. Record positions are also discarded on load. What is wanted is an image that stays open in memory between saves. Changing, adding or removing a record should touch only that record. The file's bytes should be ready without a rebuild. Deleted records must not linger in the bytes.

Right now tableToImage opens a fresh in-memory connection, creates the fields and records tables, and inserts every record at positions 1..n inside one transaction. It then serializes the image into a new buffer and closes the connection. tableFromImage does the same in reverse. It copies the bytes, deserializes them READONLY, runs quick_check and the schema check, reads fields and records ordered by position, and throws the connection away. readRecords selects only the f1..fN columns, so the positions themselves never reach the caller. Nothing survives between one save and the next, so a one-record edit costs a full rebuild and a full serialize.

I want a long-lived object, TableImage, that owns the connection and keeps it between saves. The store can then keep the table and its image across opens while the file is unchanged. The open database has to be writable and able to grow. So the deserialize step becomes a shared helper that takes the image, or nothing, and uses FREEONCLOSE with RESIZEABLE instead of READONLY. Building from scratch goes through the same helper with an empty image, so there is only one memory layout. That matters for bytes(). It can call sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY and hand back a view straight into SQLite's block, with no copy. The view is valid only until the next change, and the header has to say so.

The single-record operations are insert, update, remove and removeAll, plus a batch update wrapped in BEGIN/COMMIT. Insert, update and remove each prepare their statement lazily and keep it for reuse, because the field count is fixed for the life of the image. Update and remove also check sqlite3_changes equals 1, so a missing position counts as a failure. I considered rolling back and carrying on after an error. I decided any refusal simply closes the image instead. The holder still has its records and can rebuild, which is much simpler than reasoning about a half-changed database. The batch update relies on the same rule: the first failing update closes the connection, and the open transaction goes with it.

Every image needs the same settings: journal_mode=MEMORY, so a failing statement rolls back, and secure_delete=ON, so a removed day's bytes are overwritten. Build applies them with page_size. Load applies them only after the image is validated, since the image comes from the file. Copy makes a second independent image from the source's current bytes. It carries over the field count, so a caller can change a copy without touching the original. Because positions may now have gaps after removals, readRecords also returns positions, selecting position as column 0 and shifting the value columns by one. Load returns them alongside the table.

Edge cases: an empty image is still rejected on load, with the same message. Load leaves the caller's table untouched on failure, because it reads into a local first. Build commits only after every insert, and closes if COMMIT fails. If bytes() comes back empty, the caller must treat it as an error. The old functions become thin wrappers. tableToImage builds from pointers and copies bytes() into its result. tableFromImage loads and drops the positions. The header moves the quick_check comment onto load and notes that positions may have gaps.

Tests should pin down the following. A built image round-trips through load with positions 1..n. Insert, update and remove change exactly one record. Updating or removing a missing position returns false and closes the image. A removed record's text no longer appears in bytes(). A copy changes independently of its source. A crafted image still fails load.